When a process is killed partway through saving to the disk cache, its temporary file stays in the cache folder forever, and these leftovers pile up with every interrupted save. Saves should clear out such abandoned temporaries, but must not touch a recent one, since that may belong to another process whose save is still under way.

Today write_disk_cache writes the record to a temporary file next to the target, closes it, and renames it into place, unlinking the temporary only when the write, close or rename fails. A process killed between open and rename never reaches that cleanup, so its temporary remains. Deleting every file ending in ".tmp" on each save would race with concurrent writers, so I sweep the target's parent folder after each save and remove only regular files ending in ".tmp" whose mtime is more than an hour before now. An hour is far longer than any real save takes. lstat plus S_ISREG keeps the sweep away from symlinks and directories, and running it inside the existing catch keeps a failed sweep from affecting the save.

The test should create two temporaries named like real ones. One gets an old mtime through utimensat, and the other keeps its fresh mtime. After one more save, the old file is gone and the new one is still there. Then the test removes the new one so the existing check that no temporary is left behind still holds.